The attachment folder walk follows symbolic links into folders. A link inside an attachment folder that points elsewhere, for example at the user's database folder, gets its target's files listed as attachments, packed into exports and offered for deletion. A link that points back up the tree sends the walk round forever. The walk should stay inside the folder it was given and list a link as an entry of its own, never entering it. Its order should also be predictable, by name, rather than whatever the directory search returns, while keeping today's sub-folders-first layout.

Today ListFiles makes two passes. CollectFolders calls FindFirst/FindNext with SearchAttributes (63) and descends into every entry whose faDirectory bit is set, apart from "." and "..". It builds a pre-order list of folders, and ListFiles adds the start folder at the end. ListFiles then searches each of those folders again and adds everything without the directory bit. So every folder is read twice, and the order within a folder is whatever the search returns.

The cause is the directory bit. FindFirst reports a link to a folder as faDirectory | faSymLink. CollectFolders tests only faDirectory, so it goes through the link. That can carry the walk out of the attachment folder and into whatever the link names, or into an endless loop when the link points at an ancestor. In the listing pass the same link is skipped as a folder, so it never shows up as an entry either. Links to files and dangling links, which carry faArchive or faSysFile without the directory bit, are already listed as files.

I could mask out faSymLink in the existing search. I would rather do one pass with std::filesystem::directory_iterator and classify each entry by symlink_status. That never follows the link, and is_directory is then true only for a real folder. Everything else is treated as a file entry: links to folders, links to files, dangling links and pipes. The caller decides what to do with them. Each folder is read once. Its files and folders go into separate vectors, each sorted by name. A sub-folder's own files are added before the walk recurses into its sub-folders. With OwnFilesLast, which is set only at the top, the starting folder's files come after all of them. That keeps the documented order: sub-folders depth first, each before its own sub-folders, and the folder's own files last. The difference is that the order is now deterministic. Errors are handled through error_code. A folder that cannot be opened, or one that fails part-way, just stops contributing. An entry that vanishes before its status is read is skipped. ListFiles stays "always true".

Callers now see one new kind of entry, a link to a folder, listed as if it were a file. Opening and packing must not treat it as a file. The header says they pass it over, and a delete removes the link itself. The FileUtils test shows DeleteFile removes a link and leaves its target alone. So I add WithoutLinkedFolders, which drops any listed entry for which DirectoryExists is true. Since the walk lists no real folders, only links remain to match. I also add FilesBelow so callers stop building a TStringList by hand. TPackagedFiles::Add moves to both. ExportAttachmentArchive's comment now excludes those links, and its implementation, along with the other ListFiles callers, still needs a look to apply the filter. Separately, I split the message box out of Confirm into Ask, so callers can pick other buttons with the same caption and owner.

The edge cases are a link to a sibling folder, a link to an ancestor, a dangling link, a link to a file, and an unreadable or missing start folder. None of these may make the walk leave the folder or hang.

A test should build a scratch tree with nested folders, a link to a folder outside it, a link to the tree's own root and a dangling link. It should check that ListFiles returns exactly the real files plus the three links, in the sorted, sub-folders-first order, with nothing from the link targets. It should also check that WithoutLinkedFolders drops only the folder link, and that packing skips it.